In the CallerMemory test that checks copies made in a forked child stay in the child, the grandchild step still forks and waits by hand. The rest of the test already uses a shared child-running helper. Make that step use it too, for consistency, and also drop the unused FileBytes accessor from ShortFileMapping.

The test CopiesInAForkedChildStayInTheChild already runs its child body through InChild, which takes a lambda and gives back the child's result code. The grandchild step, though, calls fork itself. The new process calls _exit with 0 if WriteCaller succeeds and value is 3, and 1 otherwise. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand, then checks that value is still 2. This duplicates what InChild presumably does, and it is harder to read. I can pass a lambda to InChild that returns 0 when WriteCaller writes 3 and value reads back as 3. Then I check that the code is 0 and that value is still 2 in the child.

The test should still check the same things: the grandchild's write is seen inside the grandchild, the child's copy stays at 2, and the parent's copy stays at 1. Nesting InChild inside InChild probably works, but I should check that the helper handles a nested fork and reports an abnormal exit as nonzero. Separately, nothing uses FileBytes on ShortFileMapping, so I remove the accessor and the m_FileBytes member. The constructor keeps its fileBytes parameter, and the body still needs it for the file size.